A sign-in link whose bytes are not valid UTF-8, handed to the running window by a second start of the program, is not handled cleanly today. It probably breaks the hand-over or reaches the page in a garbled form. The wanted behaviour has four parts. The second start still exits with status 0. The running window drops that link and writes exactly one line to standard error saying so. That line never contains the link's code or access token. A later, well-formed link from another start still reaches the page normally.

The real-window link tests already use `ProgramStart` to launch a second copy of the program with one argument, reap it, and then poll `window.received` through `eval_until` to see what the page got. The hand-over between instances is probably JSON through nlohmann. JSON strings must be UTF-8, so an argument with bytes such as 0xFF 0xFE cannot go across as a plain string and most likely throws or is lost on the way. The fix has two layers. The single-instance layer has to carry arguments byte for byte; the companion test sends `{"bytes":[...]}` for that, and malformed byte arrays are dropped whole. Then the link layer, once it holds the exact bytes, has to refuse a link that is not UTF-8, because the page is handed JSON text.

For the end-to-end test I need to read what the running process writes to standard error. I redirect fd 2 to a file in a `testing::ScratchDir` rather than to a pipe. A pipe that nobody drains while the GTK loop runs could fill up and block the writer. A file can be reread at any moment with `testing::read_file`. The helper saves the old fd with `dup` as a member initialiser. Members initialise before the constructor body runs, so the saved copy exists before `dup2` replaces fd 2. The helper calls `fflush(stderr)` before every swap and every read so that buffered stdio text lands in the right place. The file is opened `O_CLOEXEC`, but the copy `dup2` puts on fd 2 does not keep that flag, so spawned children write to the same file. That is what the class comment promises. The destructor puts the original stderr back.

The first wait after the bad start accepts either outcome: something arrived on the page, or the drop line appeared. If the link wrongly reaches the page, the test then fails on the final comparison instead of sitting until it times out. A third start with `quillorbit://after` follows. This proves the instance still accepts links after the drop, and it gives a firm end point. When the timeout fires, the failure message includes the collected stderr and the `seen` value, which makes a failure readable.

The assertions pin down several things. Both helper starts exit 0. The page sees exactly one entry, `["quillorbit://after"]`. The drop line appears exactly once; the small `count` helper catches the case where both the sender and the receiver log it, or where it repeats. The strings `c0de` and `s3cret` never appear anywhere in stderr, because a log line that echoed the rejected link would leak its query and fragment.

I take the stderr text before asserting on `scenario`, so it is in hand for every failure message. The new includes are `<fcntl.h>` for `open` and `<cstdio>` for `fflush`. The receiving side still needs the code that drops the link, logs one line and leaves out the link itself.